If something other than a regular file, such as a FIFO, sits at the client settings file's path, opening the settings hangs start-up forever. The settings store should treat that path as unreadable and fall back to default preferences. On the next change, it should replace the FIFO with an ordinary file that only the owner can read or write.

The settings store reads its JSON file through the real file system. A plain open of a FIFO blocks until a writer appears, so a FIFO at settings.json can stall `openIn` indefinitely. The device key store has the same exposure, and it is being made to refuse a FIFO at its path with its usual "无法读写本地设备密钥：" failure. For settings, a hard failure is the wrong response. Unreadable settings already fall back to `LocalPreferences()` defaults, and a FIFO should follow that path. The file-system layer probably needs to open without blocking, or check the file type and reject anything that is not a regular file. That layer still needs a look.

A new test in the settings store suite should pin this down. It creates a FIFO with mode 0666 at settings.json. It then checks that opening returns defaults rather than hanging. Next it stores `ThemeMode::dark` and checks that the path is now a regular file with no group or other read or write bits. That check matters because a FIFO created with 0666 must not pass its loose mode on to the replacement file. The test needs `<sys/stat.h>` for `mkfifo`.